When the patch tool is pointed at a payload directory, it opens the payload and carries on without saying anything about problems in the payload's manifest. Users only see per-file errors later, if at all. Manifest problems should be reported on stderr right after the payload opens, with file paths formatted the same way as existing payload error messages.

Right now `runCli` opens the payload through `openPayload` and moves straight to `resolveInstallDir` and the action dispatch. Nothing in that path looks at the manifest of a directory payload and reports what is wrong with it. The only payload error output is `reportPayloadProblem`. It builds `folder` plus a separator (unless `folder` already ends in '/' or '\\') plus `name`, then prints "qorvex-patch: path: reason" to stderr.

I'm moving manifest reporting into a separate manifest_diagnostics unit. The call goes right after `openPayload` succeeds, before the install dir is resolved. It is guarded on `cmd.payloadDir` because only a directory payload has a folder to name files against. The diagnostics need the same path joining, so I'm pulling the inline join out into `payloadFilePath`. That keeps both messages consistent and avoids a second copy of the separator check.

The diagnostics are report-only: `runCli` ignores any result and goes on to the requested action. Tests should pin down that `payloadFilePath` handles an empty folder and folders ending in '/' or '\\'. They should also check that the usual diagnostics output for a directory payload still works unchanged.